Today the only way to copy a tool's output from a column is the copy button, and it copies the cleaned-up transcript. Colour escapes are stripped and invalid bytes become replacement characters, so what lands on the clipboard is not what the tool actually wrote. Anyone debugging a tool's formatting, escape sequences or encoding issues has no way to get at the real output. I want a "Copy Raw Output" entry in the output view's context menu that copies the latest run's bytes exactly as the tool emitted them.

ColumnView's copyOutput puts the rendered transcript on the clipboard, and m_copy is enabled only when runner->output() is non-empty. That transcript has already been interpreted: escapes are turned into style runs and bad UTF-8 is replaced, so the original bytes are gone by the time the view sees them. The runner therefore has to keep its own copy of what it read. I plan to have it hold the latest run's standard output and standard error bytes and expose them through rawOutput(), with stdout first and stderr after it, and restart that store on each new run.

I won't add another button next to the copy button. A context-menu action fits this less common need better. TranscriptView gets a small setExtraActions hook that appends an owner's actions after its own menu entries, and ColumnView creates a QAction labelled "Copy Raw Output" that it passes in. For copyRawOutput I convert the bytes with QString::fromUtf8 and hand them to Clipboard::setPlainText. Escape sequences come through unchanged. Invalid bytes are still a problem, because the plain-text clipboard can't hold them. I leave that as a known limit. It's also why this action gets no copied-feedback animation: there is no button to flash.

The enable rule is different from the plain copy. In render, m_copyRaw is enabled once the runner has a startedAt, because a run can write only escapes, which render as nothing and leave output() empty. While I'm in render I'll also wrap the overlong statusLabel line. The runner test should check three things: escapes and a 0xff byte survive in rawOutput while output() shows the cleaned text, stderr follows stdout, and a second run replaces the bytes instead of appending to them.